Magnetic skinned forms snap to the work area's edges while they are dragged, but they ignore the other forms on screen. When I drag one window up against another, it does not catch on the other's side, so lining windows up edge to edge takes careful pixel work. A magnetic form should also catch the nearest side of another shown form that lies beside it on that axis, hold there until the cursor pulls clearly away, and let go cleanly. A work-area edge that already holds the form should keep priority over another form's side.

Today DoMagnetic runs MagneticPosition once per axis against the work area rectangle, and FHMagnet and FVMagnet only track Near and Far. Nothing looks at other forms, so there is nothing to catch besides the screen edges. I want a second pass per axis that takes a list of candidate edges: for the horizontal axis, the Right and Left of every other visible, non-iconic form with a handle whose vertical span overlaps this one, and the Bottom and Top on the vertical axis likewise. Each edge says whether our near side (Pos) or our far side (Pos + Size) meets it, so a form's left side docks to the other's right and its right side to the other's left.

I'd reuse Stick rather than write new hold-and-release logic, so the catch, hold and let-go behaviour matches the work area exactly. The axis needs to remember which edge it is holding (edge value and side) plus its own Other flag. When a different edge becomes nearest, the hold has to restart, otherwise a form sliding from one neighbour to another would keep the old MouseDownCoord. If no edge is within reach and nothing is held, the position passes through untouched. When Near or Far already holds, the work area wins and Other is dropped. Because of this new state, ClearMagnets should reset everything through a release helper on the axis instead of clearing Near and Far by hand. Reach is strict: a distance equal to S does not catch.

Tests should pin this down at two levels. A table over MagneticToEdges with edges at 300 and 500, a size of 200 and a magnet of 5 covers several cases. A left side 3 past 500 catches, holds while the cursor drifts 2, and lets go once the cursor has moved 6. A right side 4 short of 300 catches and holds. Distances of exactly 5 and of 6 do not catch. With the area holding, the position stays put. A form-level test then drags a 400-wide form to 3 px short of a neighbour's left side and expects exact docking. After moving the form below the neighbour, so the spans no longer overlap, the same 3 px gap should stay a gap.